Overdue invoices whose tenant is unknown, such as those from old imports, never raise an alert, even though they are still owed. The overdue-invoice alerts, and the alert count, should cover every open invoice past its due date, so that they add up to the overdue receivables figure.

Today the notification controller builds its overdue-invoice query with `SqlDialect::leadingJoin` into tenants, which is an inner join. So an invoice with a NULL or missing tenant_id silently drops out of both the list and the count. The count reuses the same FROM clause, without the currency join, and scans the invoices. I am switching the list to a LEFT JOIN on tenants, which still keeps the invoices as the outer loop. An empty tenant name then gets a bare "فاتورة متأخرة" title instead of a dangling colon. For the count I would rather not scan the invoices at all. The open invoices are already kept per due day in list_totals under `ListTotals::kOpenInvoices`, which is the same set that feeds the overdue receivables figure.

So in DueInvoices I am adding `countDueBefore`. It sums row_count over that kept list, using `listCondition` with `false` (I take this to mean no per-currency restriction). It uses `day < ?`, strict like `i.due_date < ?`, and skips zero rows. `getAlertCount` then probably calls it in place of its own query, and the now-unused SqlDialect include goes away. The test should mix four invoices: a partial one overdue, a pending one not yet due, a paid one past due, and an overdue one with no tenant. It should check that exactly the orphan (80) and the partial (150) are alerted, with the right titles. It should also check that `getAlertCount` equals the list size, which is 2.